The Maildir generator used for benchmarks handles its arguments carelessly. Passing "--help" or any other dash-prefixed word makes it create a folder of that name and fill it with a hundred thousand messages. A COUNT that is not a number, such as "10k" or "abc", is accepted without complaint and turns into some other count, possibly zero. The tool should print its usage to stdout and exit 0 when asked for help. It should reject unknown options and malformed counts with a clear message and exit status 64, so it never writes a mailbox nobody asked for.

Today main checks only the argument count, between one and two after the program name. It takes argv[1] as the root folder and parses argv[2] with strtoul, ignoring the end pointer. So "make_maildir --help" runs mkdir on "--help" and its cur/new/tmp subfolders and writes the default 100000 messages there. strtoul also accepts leading junk-free prefixes like "10k" as 10, and returns 0 for "abc", all silently. The only usage text is a short fprintf to stderr.

I'll put the arguments in a vector of strings first. That makes the checks read plainly. If the one argument is -h or --help, the usage goes to stdout and the tool returns 0. Otherwise, any argument starting with '-' is reported as an unknown option and the tool exits with 64. I treat every dash-prefixed word as an option rather than trying to allow a folder literally named "-x". The comment's point is that an unknown option must never become a folder the tool fills, and someone who really wants such a path can write "./-x". I'll move the usage into one kUsage constant so help and errors print the same text, and mention --help in the header comment.

For COUNT I'll use std::from_chars into size_t, wrapped in a small parseCount that returns an optional. It must consume the whole string, so trailing junk, an empty string, a sign and overflow are all rejected. Overflow comes back as an error from from_chars. strtol with end-pointer checks would also work, but from_chars needs no errno handling and refuses leading whitespace and '+'. A count of 0 still parses, which seems fine. Every failure funnels into one condition that prints the usage to stderr and returns 64, as before. The loop and the final printf then dereference the optional.

Tests, or a quick manual check, should confirm several things. --help prints usage to stdout with status 0 and creates no directory. "-x DIR" and "DIR -x" fail with 64. "DIR 10k", "DIR abc", "DIR ''" and a count past size_t all fail without writing anything. "DIR" alone still writes 100000 messages, and "DIR 5" writes exactly five, the same bytes as before for the same arguments.